The check tests start a run by calling the locked single-check routine directly, so they skip whatever the real Check button does around a run. The move-to-container test should start its checks the way a press of the button does. That way it covers the path users actually take.

Today the test calls CheckOnceLocked(w) twice: once before and once after changing the slots. Then it clicks toContainerButton and expects the oldest board record, the first check's group, to land in the container at text(1, 5) == "1", with no host messages. From its name, CheckOnceLocked probably assumes the caller already holds the run lock or scope. If so, the test never goes through the press path, and anything set up or torn down there goes untested. The press operation in analysis/Operations.h, pressCheck, looks like the user-facing entry point, and the other check test files are moving to it as well. So I include that header and replace both calls.

I keep the return value semantics the same: ASSERT_TRUE still holds for a check that completes. Elsewhere, a run stopped by closing the window is expected to give false. What this test pins down stays the same. After two pressed checks and no click, the container move takes the first check's record, and no messages are raised.